Every operation that returns bytes to Python (embed, embed_reference, remove, and the embedded store from extract) builds its result in a native buffer and then copies all of it into a new bytes object. For multi-megabyte documents this doubles peak memory and adds a full extra pass over the output. The result should be written once, directly into the bytes object that Python receives. Results must stay byte-for-byte the same, errors must be raised as before, and no partly written output may ever reach Python.

Right now each run_* function calls into the document library, gets back a Result<Buffer> that owns its own heap block, and bytes_result passes its view to new_bytes, which copies it. run_remove goes through without_manifests with a local storage Buffer and copies that view. The comment there admits the copy happens even when nothing is removed. extract decodes the store into a Buffer, and association_to_dict copies it out the same way. So every output is written twice, except remove's when nothing is removed.

A bytes object cannot adopt memory it did not allocate, and Buffer owns its block through a unique_ptr, so a handover is not possible. Returning a wrapper that exposes the buffer protocol would change what callers get, and they expect bytes. The library already reserves each output once at its final size, so the cleaner route is to let the caller supply that storage. The core gets a small Allocator interface. In the binding, a BytesAllocator implements it by creating PyBytes_FromStringAndSize(nullptr, size) and handing out the object's internal buffer. The operation fills it in place, and the binding returns that same object.

Failure inside allocate has to cross C++ code that knows nothing about Python. If the bytes allocation fails, Python already has an exception set, and I must not replace it. I throw a dedicated empty exception type, and guarded catches it first and returns nullptr. A size above PY_SSIZE_T_MAX becomes std::bad_alloc, which guarded already turns into PyErr_NoMemory. The allocator holds the object in a Ref. If the operation errors out, or map_err runs, the half-filled object is released with the allocator and never escapes.

Uninitialised bytes must never reach Python, so handing the object back goes through a take step. It checks that the returned Buffer's data pointer is the bytes object's storage and that the buffer is full. Otherwise it throws a logic_error, which guarded reports as an internal failure. A second allocate call on the same allocator is also a logic_error, since a bytes object holds exactly one output. Lifetimes work because each allocator is a local declared before the Result that points into it. For extract, only the embedded form calls take; a referenced association never allocates, and the NoManifest path still returns None.

The core has to follow. Buffer gains a constructor taking an optional Allocator and keeps a raw data pointer beside an optional owned block, plus full(). copy_outside takes the allocator and spare room. embed, embed_reference, remove and extract take an Allocator* defaulting to nullptr, and without_manifests goes away, so run_remove calls remove directly. When nothing is removed, remove still makes one copy into the bytes object, the same count as before. Embedding into a document that already has manifest elements has to build removal and insertion in that one allocation. insert_element now scans once and writes in place, which I still need to check against every path.

Tests should pin down that each operation returns exactly the same bytes as before: embed and embed_reference with and without existing manifests, remove with and without manifest elements, and extract for both embedded and referenced forms. Error paths such as a document without a usable head must raise the same exception types. Repeated failing calls should not leak objects, which a refcount or tracemalloc check can catch. A large document is worth running once to confirm peak memory drops to roughly one output.